Rooms placed on a wall take their position and rotation from the ceiling root's raw outline points. That outline does not match the walls the user sees once the outline is indented, so a placed room can sit at the wrong angle or land on the wrong segment. Placement should follow the walls as drawn.

Today roomPlacementOnWall treats wall.index as an index into root->outlinePoints. It takes that point and the next one, wrapping at the end, and computes the wall angle with atan2. If there is no root or the index is out of range, it returns the unchanged placement. The wall index, though, probably refers to segments of the indented outline, which is the geometry the walls are built and shown from. Using the raw points puts the room against the wrong edge or direction, and it does so silently whenever the two outlines differ.

The fix is to read root->indentedOutline in both the bounds check and the segment lookup. That way the range test always matches the array being indexed, and the wraparound works the same way. I should still check that indentedOutline is filled everywhere walls exist. A test should place a room on an indented outline's wall and assert the rotation and position match that segment, including the last segment that wraps to the first point. It should also cover an out-of-range index.